Several sources in the form compiler and its tests don't match the project's formatting style. There are over-long lines, one-line ifs split over two lines, wrapped argument lists and pointer-to-member spacing. Running the formatter over them produces churn, so every real change also carries unrelated whitespace noise. The worst case is the hand-aligned table of reserved C++ words, which the formatter would tear apart. I want these files to come out of the formatter unchanged, with no change in behaviour: the same keywords recognised, the same error messages and the same generated source text.

Today the form compiler source has lines that run past the style's column limit, which is probably around 100. Examples are the rethrow of `Failure` that strips the place prefix from the parser message, and the long comment string that `GenerateSource` emits into the `_Published` struct. Elsewhere the opposite happens: in `IsIdentifier` a short guard sits on two lines where the style wants a one-line if. The tests have the same drift. The `static_assert` pointer-to-member types are written `TButton* TfrmTestBase::*`, where the formatter wants spaces around the star. `ScanHeader` splits a short if, and a test wraps an `EXPECT_EQ` vector awkwardly.

Most of this is mechanical reflow: I accept the formatter's output and move on. The one piece that needs a decision is `IsKeyword`. Its set is a brace-initialised list laid out as an aligned five-column grid. The formatter doesn't keep that grid. Its natural result is either a ragged bin-packed block or one word per line, which is close to a hundred lines for a list nobody reads entry by entry. I could fence the table with formatter-off markers. But that leaves a permanently unformatted island, and alignment drift would creep back on the next edit.

Instead I'll keep the words as one space-separated string literal, split into adjacent literals across a few lines. I'll build the set once inside an immediately invoked lambda, reading it with an `istringstream` and a pair of `istream_iterator<std::string>`. That needs `<iterator>`, while `<sstream>` is already included. The function-local static keeps one-time, thread-safe initialisation, and the lookup stays `words.count(s) != 0`.

The edge cases are in the string itself. Every adjacent literal except the last must end with a space, or two words would fuse, for example "char8_t" with "char16_t". A trailing space on the last piece is harmless, because the stream iterator skips whitespace. The word list has to carry over exactly, including the underscored ones like `static_assert`, `thread_local`, `co_await` and `xor_eq`, with nothing dropped or misspelled.

For the emitted strings, the split of the `DeclarePublished` comment into "if it has " and "one.\n" relies on literal concatenation. The generated text stays byte-for-byte the same, and the space has to stay on the first piece. The rewrapped `Failure` call keeps the same arguments and the same `substr(at + 3)`, so the error message doesn't change. The pointer-to-member spacing in the `static_assert`s is cosmetic. The types compared are the same, so the five-level declaration checks mean what they did. The other touched files still need a formatter pass of their own to confirm nothing else is left.

A test should pin down `IsKeyword`, because a typo in its word list could change behaviour. It should check a spread of entries, especially both ends of the list (`alignas`, `xor_eq`) and the words that sit at the joins between literal pieces. It should also check that ordinary identifiers and near misses such as `Class` or `xor_eq2` are rejected. Existing generator tests that compare the emitted source should keep passing unchanged, which confirms the split comment string. Finally, rerunning the formatter over these files should leave them untouched.